The criteria editor is handed a file path to load and save, plus an optional pointer to a criteria table to refresh after saving. That lets a caller save to one place and refresh a table the running program never reads, so the next attempt can use stale criteria. The editor should work from the program's run: it loads and saves the criteria file of that run's data folder, and after a save the run's own table holds the new criteria. Refused, missing-folder and full-disk saves must still leave the file and the grid unchanged.

Today `CriteriaEditor::load` takes a path and reads it with `loadPassCriteria` into a fresh table. `save` takes a path and a `PassCriteriaTable*`. It refuses a grid without rows, writes with `savePassCriteria`, clears the changed flag, and reloads the shared table only if the caller passed one. The tests reflect this. `saveIsReadBackAndReloadsTable` builds its own table with `make_unique` and passes it in. `failedSaveKeepsEverything` passes `nullptr`. The location of the criteria file is whatever string the caller assembles.

That is the weak point. The file's name and folder, and the table the program actually uses, belong to the run: its installation settings name the program data folder, and its state holds `tables.criteria`. Callers repeat that knowledge, and nothing ties the refreshed table to the one the next attempt reads. I want both entry points to take a `ProgramRun&`. Loading goes through `run.readCriteria`. Saving writes the run's criteria file and then reads it back into the run's table, so a successful save also means the table is current. The record browser and the recording step are moving the same way, taking a run instead of a hand-built setup or state, so this fits the direction of the code.

A possible half-measure is to keep the path parameter and only swap the shared pointer for the run's table. But then the path and the run could disagree, and that mismatch is exactly what I want to remove. Taking the run alone leaves one source of truth.

The tests need a way to make a run on a chosen folder. I'll add a small `RunAt` holder. It owns a `test::FakeClock` and a `ProgramRun` built with `test::noFileWaits()`, and it sets `programDataFolder` through `RunStateSetUp::of(run)`, with a trailing slash. It also gives read access to `run.state().tables.criteria`. `Fixture` changes from taking a file to taking a folder, defaulting to the temporary directory. It writes "タイム回数データ.txt" there and loads the editor through its run. That assumes the run looks for exactly that file name in its data folder, which I should confirm against `readCriteria`.

The edge cases change shape. A load from a missing file becomes a run whose data folder is `dir/gone`; it must still report `NotFound` and leave the grid, including the typed "8" and its mark, untouched. The "gone" save case uses the same kind of run. The full-disk case used to pass a file on the small disk. Now it passes that disk's folder, which I get as the absolute directory of `disk.path("filler")`. The empty-grid refusal now goes through `f.run`, and I still check that the file bytes equal `before`. The `<memory>` include can go, because the test no longer builds its own table. `std::unique_ptr<Fixture>` stays in `failedSaveKeepsEverything`, so I need to check that the header still reaches it another way.

The key assertion is in `saveIsReadBackAndReloadsTable`. After typing 45 and "memo" and saving, the run's own table must show level 3 with `targetTime` 45 and `texts[10]` equal to "memo". The changed flag must be cleared, the marks kept, and a second editor loaded from the same run must have identical rows. That proves the save reached the file the run reads and refreshed the table the next attempt uses.